An imported scan loses its import mark when the server restarts and reopens the scan from its snapshot. After that, nothing records which export file it came from. It should still report where it was imported from and keep refusing actions that touch the disk, such as renaming.

Today the snapshot summary written by write_meta ends with the folder and file counts and the device. The ScanEntry's imported_from is never persisted. A scan reloaded after a restart therefore decodes with no import mark, so it presumably looks like a live scan of the root. I want the summary to carry a flag byte and, when the flag is set, the file path as text, capped at kMaxSnapshotTextBytes. That requires bumping kSnapshotFormat to 3. Format 2 files must still load, as not imported, which is why the read is gated on format >= 3. An empty or oversized path counts as a damaged summary. The existing snapshot tests that strip bytes from the summary to fake older formats need an extra byte dropped.

In this scan-travel test I extend the imported-scan scenario. After server.stop(), a fresh HeadlessServer on the same xdg directory calls scan_get with the same id. It should see "importedFrom" naming the export file. A rename_path on b.txt should still be refused with the same refusal message, and the file should stay on disk. The path is kept byte for byte, including non-UTF-8 bytes, and the snapshot unit tests should check that.